The client has no way to send the reserved CONN_UNUSED_0107 message to the host. Its only queued sends are the two UDP set-up steps, and they go nowhere until a UDP path exists. A reserved message should be able to go out over TCP on every poll, even before UDP is open, and keep going until the host's answer clears it.

Right now flushPending returns at once when there is no udp socket. After that it sends CONN_UDPCONNECT or CONN_UDP_DONE for whichever pending bits are set. So everything queued depends on UDP. A send that belongs on TCP would be stopped by that early return whenever UDP is not open yet. I want a new pending bit, 0x80, for CONN_UNUSED_0107 on TCP. I also want a public way to set it, since nothing in the protocol asks for it yet and a test has to trigger it. I am dropping the early return. Each branch will check its own transport, so a UDP check and a TCP check no longer block each other. Without tcp the send is just skipped: a lost connection has already been reported, so there is nothing more to do.

The bit is left set after sending, so it goes out on every poll until some answer clears it. That matches how the other pending sends behave. The test should request the send, then read two frames and expect exactly one CONN_UNUSED_0107 entry in each. It should also check that pendingSends still holds the bit, that no datagram shows up on the UDP listen socket, and that no "Client: TCPSend failed." line is logged.